The PE version-resource reader should treat a file as damaged, and report zero, when the version data entry points past the end of its section's raw data, even if that spot is still inside the file. This case needs test coverage.

The DamagedFilesGiveZero table already covers a section whose raw data runs off the end of the file and a section too short for the version block. It does not cover data that is in bounds for the file but out of bounds for the section. I build that case by shrinking the section's raw size field at sectionHeader + 16 to 0xF0. I copy the 92-byte version block to resourceRoot + 0x100 so that real, well-formed bytes sit there. Then I point the dataEntry RVA at 0x1100, which probably maps 0x100 into the section, past the shortened raw size. Because the copied block is valid, a lookup that only checks against the file length would return a version. Only a check against the section's raw extent gives zero.

The copy needs std::copy, so the test must include algorithm. If the lookup only checks the file length today, it probably needs to bound reads by the section's raw data size as well. I still need to look at that code.